Two benchmark fill programs each carry their own copy of the batching helper that writes rows as multi-row inserts, 500 at a time. The copies have already drifted: one counts rows and the other does not, and their error reports differ. Benchmarks should share one definition.

Right now each benchmark source defines its own Bulk class in an anonymous scope. Both copies queue literal row strings, flush at 500, and flush again in the destructor. One copy also keeps a total_ count and reports a failed insert through qFatal with the driver's error text. The other has no count and sends the statement through its local run() helper, whose fatal message includes the first 80 characters of the SQL. I want one shared Bulk in the benchdb namespace of the shared header, next to Fill and fillAndConnect, built from the fuller copy so that callers have total().

Each benchmark then pulls it in with a using benchdb::Bulk declaration. For the second benchmark this means a failed insert no longer shows the leading SQL, only the driver error. I accept that change. The header has to include QSqlQuery, QSqlError and QStringList, which probably needs a check. The destructor flush must still run, so the last short batch is not lost. A test should confirm that the rows written equal total() when the count is not a multiple of 500.